A virtual receipt printer can sit behind a controller that prints for hours. Today its paper stops at a fixed maximum length, and everything printed after that is lost with "the roll ends" reported. Such a printer needs a mode where the roll keeps going. It should hold only the most recent stretch of paper, so memory stays bounded, and the receipt currently being printed must stay intact.

Right now the Renderer's paper has one bound, maxLength. Three places treat maxLength as the row where the paper ends: rollUsedUp(), advance(), and the ran-out note. The block drawing and glyph code compare against it the same way. So a long-running session hits that row, ranOut() becomes true, and everything after it is thrown away.

I want an endless option that I pass through to Paper. In endless mode maxLength means how many rows are held, not where the roll ends. Each "where does the roll end" check then asks the paper for endRow() and no longer uses maxLength. I prefer this to resetting the paper whenever a receipt is cut. A reset would throw away rows that are still in view, and it would break row numbers inside receipts.

The paper also has to know which rows are still wanted. The receipt under way starts at m_receipt.fromRow(). When takeReceipts() hands finished receipts out, their rows have been seen. So at that point I tell the paper to keepFrom that row, and it can drop older bands.

Edge cases:
- A receipt that keeps going without a cut. The paper should hold it whole only up to defaultMaxLength rows.
- An endless roll still ends, at a very large row. Past that, ranOut and the note must still work.

Tests should pin down:
- In endless mode, printing past maxLength keeps drawing and reports nothing.
- The image covers only the rows still held.
- The receipt under way is not cut short before takeReceipts() is called.